A stray comment about RFC 3339 timestamps with microseconds sits above the permission helper `isOwnProfile`, where it describes nothing. `applyCommit` also opens with a blank line. Both are leftovers that mislead readers and should be tidied away without changing behaviour.

In the document service, the comment about RFC 3339 with microseconds "as the hosted database writes its own times" sits directly above another comment and `isOwnProfile`, which checks whether the rules let a uid touch a profile document. It has nothing to do with that function. It probably belonged to a timestamp formatter such as `rfc3339Micros` that was moved elsewhere. I'll drop it rather than move it, because I'd have to confirm that the formatter's own definition doesn't already say the same thing. `applyCommit` also starts with an empty line before `nextCommitTimeUs()` is called, and I'll remove that too.

Neither edit touches logic. The commit time is still computed and formatted as before, and the permission check is unchanged. In the HTTP connection code a namespace is closed and reopened for no reason, and I'll merge that as part of the same cleanup. No new test is needed. The existing tests only need to keep building and passing.